The VBR header kind and the audio type are still plain unscoped enumerators and bare ints. Split modes are passed around as magic numbers like 0, 1 and 2. That makes the MPEG split tests and the analysis API easy to misuse. Convert these to strongly typed, scoped values so the compiler catches mix-ups. The values `partita info --json` prints must stay the same.

In the MPEG split test fixture, SplitAndCheck compares prepared.audioType with kAudioMpeg and sets facts.audioType to it. It checks info.vbrType against kNoVbrHeader, and the header-frame check decides VBRI versus Xing by comparing with kVbriHeader. The VbrHeaderType enum is becoming an enum class with None, Xing and Vbri, keeping the underlying values 0, 1 and 2 because the JSON output prints them. The old unscoped names will no longer compile, so every use here has to be spelled VbrHeaderType::None or VbrHeaderType::Vbri. The audio type constant becomes audio::AudioType::Mpeg, which probably comes from a parallel scoping of the audio type elsewhere.

This file only needs mechanical renames. The logic stays as it is: the expectation that a header frame exists is still "vbrType is not None", and the VBRI offsets (14 and 10) versus the Xing offsets (8 and 12) stay the same. Elsewhere, FrameModeInForce moves off MpegAnalysis to a free function that takes a SplitMode. PatchVbrCounts now takes VbrHeaderType instead of int. Version and layer comparisons need ToInt. The existing split tests should keep passing unchanged, which shows the conversion preserved behaviour.